The storage tests' restart no longer acts like a fresh run now that an open data file is held against other copies of the program. The first run's program is still alive and holding the file, so the "restarted" program would find it held and open it read-only. Restart should behave as if the earlier run had really ended. Separately, the meeting titles built in makeMeetings trigger a false warning under GCC 12 at -O3, and the build should be clean.

Right now restart() builds a new Program on the same platform, clock, settings and folder while the fixture's own `program` stays alive. Opening a file now holds it, so the old program keeps its hold. The new one probably sees the file as held elsewhere, comes up read-only, and refuses every save with a message. That breaks the restart tests. Destroying the old program would be more invasive, because the fixture and its tests still use that member. The simplest fix is to call setHoldsFiles(false) on it, which releases the hold and matches the idea that the earlier run is over. The crash test and the read-only tool do the same thing for their own reasons. A restart test should check that the new program's file is not readOnly() and that a save into it succeeds without a message.

The title change is only a rewording. Building the text from a std::u16string and appending gives the same string as concatenating onto u"第", but it avoids the false GCC 12 -O3 warning.